Several files in the Fetch consumer code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, one include sits out of order, and one blank line is doubled. Bring these files back in line with the formatter so a formatting check passes cleanly. Behaviour must not change.

This is a pure formatting pass. In the FetchSend test, the case table for FetchIsHeldOnlyWhileEveryPartitionNamedIsDrained packs four tuples on one line and two on the next. Two long lines also exceed the column limit. One is the calloc of the FetchReplyBuffer. The other is the `held` computation that reads the wait field at body offset 4. I will rewrap them the way the formatter would. That means three tuples per row, and the assignment and conditional broken after `=`. I am not restructuring anything by hand, such as adding a helper for the wait parse. The goal is formatter-stable output, so the next automatic run leaves it untouched.

The same treatment applies elsewhere. In the sender, the kafka_marshall_new and kafka_marshall_ReqHdr calls and the size expression get rewrapped. In the reply reader, the record_batch.h include moves into sorted position, the extra blank line goes, and the long kafka_reply_malformed call, `owner` ternary, while condition and if condition get rewrapped. In the test helpers, fetchReply gets rewrapped, and I realign the trailing comments in FetchReplyBuffer and in the Prefetch test's Case struct. The Prefetch case initializers also get reflowed. No values, tuples or expressions change, so the existing tests pinning fetch holding and prefetch delivery should pass unchanged. Those tests are the check.